The editor has no search commands. Users can't find text, replace it, step to the next or previous match, or jump to a line number without scrolling. Add the usual Windows-style commands with the usual keys: Ctrl+F to find, Ctrl+H to replace, F3 and Shift+F3 to step through matches, and Ctrl+G to go to a line. Put them in the Edit menu after a separator. These keys must reach the window's commands and not be swallowed by the code editor. No two commands may end up sharing a shortcut.

Right now the main form builds its commands in createActions, grouped by category, with the Navigate group ending at acGoBack on Alt+Left. The Edit menu ends with the undo/redo pair, a separator and acSettings. The form test already checks two things. First, a set of window shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F9, Ctrl+L, F12, Alt+Left) is not claimed by the editor during ShortcutOverride. Second, the menus list their actions by object name in a fixed order. Nothing in the form handles searching or going to a line.

I'll add five actions in a Search category, all in a new createSearchActions helper so createActions doesn't grow further. They are acSearchFind, acSearchReplace, acSearchNext, acSearchPrevious and acSearchGoToLine. They go into the Edit menu after a new separator. Find and replace need a UI on the right panel, so a FindBar sits under the code editor, working on edCode. Go-to-line asks for a number through the user dialogs. That dialog shows the current line as its default and limits input to the range from 1 to the line count. A caret label in the status bar shows where the cursor is, so the user can see the effect of the jump. I prefer a bar over a modal find dialog because the user can keep typing in the editor and step with F3 while the bar stays open.

The risky part is the keys. The code editor is a text widget, and it may claim some of these keys for itself in ShortcutOverride, which would stop the window action from firing. Ctrl+H probably looks like backspace to some text widgets, and F3 with Shift+F3 need checking too. So I'll add all five to the existing test list, and the editor's override handling may need widening. Whether it does is still to check. A second risk is a clash: Ctrl+G or Ctrl+F could already belong to another command, and the project has no check for that today.

For the tests, I'll extend the menu-order expectation with the separator and the five names in order. I'll add the five keys to the not-taken-by-the-editor list. I'll also add a new test that walks every QAction under the form and records each shortcut's string in a QMap. It fails with both action names when a key string repeats. This guards against later additions too, not just these five.